The shared ProgramState struct keeps several per-frame scratch values (bitrate, padding, audio start, scan position and four gain bytes) alive for the whole program. This makes state hard to follow and invites stale values leaking between frames. Each of these should live only where it is used.

ProgramState holds FrameBitrate, FramePadding, AudioStart, ScanPos and the four Gain11/Gain21/Gain12/Gain22 bytes as long-lived members. They are really temporaries of frame decoding and of the index build. The viewer only needs the per-frame vectors ViewerGain11 and the others, not a single current gain. Keeping them as struct fields means any function can read a value left over from a previous frame. It also hides the fact that they are meaningful only inside one decode step. CrcProtected stays, probably because its value is consulted across more than one step, and FirstFramePos and the viewer vectors stay as real persistent state.

I am dropping these members from the struct. Every function that used them needs to move to locals or parameters, and I still need to check each use site. Where one value crossed a function boundary, for example ScanPos carried between calls, I have to pass it explicitly rather than drop it. A test should confirm that frame count, the frame index and the recorded viewer entries are unchanged for the same input.